When a quota code that does not exist in the library is entered, nothing is written, but nothing is said either, so the user gets no hint that the code was wrong. And when the code was typed straight into an empty quota row, which held only the code prefix, that row is left with the bad code and no name. The user should be told the library has no such quota, and the empty row should go back to its prefix.

Right now, when readLibraryQuota fails to find the code, the entry path returns true without a word. The old test even pins this down by expecting the prompter to have no messages. For an Insert that is tolerable, since no row exists yet. For FillAnchor it leaves debris. The user types a code into an empty b3j row whose 定额编号 held only a prefix such as "TXL9-", the lookup fails, and the row keeps "TXL9-999" with no 项目名称. It looks half-filled and tells the user nothing.

So the engine should raise an exclamation through the prompter, using a message that names the code. The unknownQuotaMessage helper lets the test compare exact text. For FillAnchor only, it should restore the prefix with quotaCodePrefix(code). That update should be guarded by the row id, the item, MainSORT being the quota sort, and an empty 项目名称, so a row that already holds a real quota is never touched. I'll keep returning true (handled, nothing written). If the update fails, I'll return false, the way other db failures are handled.

The test should check that an Insert of "NOPE-1" still writes nothing and adds no b3j rows, and that it now produces exactly one message naming that code. Then it should insert an empty quota row holding "TXL9-999" directly, clear the prompter, and enter that code with FillAnchor on the row. That should report not written, show the one message naming "TXL9-999", and leave 定额编号 at "TXL9-".